On the welcome screen, children retype their names from scratch every game, and a small slip creates a new record name. The name boxes should suggest names already in the practice record as the child types, ignoring capitals. Enter, Tab and clicks must keep working as they do today while suggestions show.

Today NameEntry only filters events on the two name boxes: a click clears a box that still holds its default text, and Tab leaves that text standing. Nothing offers earlier names. I'll give both boxes one shared QCompleter backed by a QStringListModel, case-insensitive, filled from the record's playerNames(). I refresh the list when a box gains focus and only replace it when it differs, so startup never waits for the record to load. A completer attached per box with its own static list would go stale and would duplicate state, so one shared model is simpler.

The hard part is that the popup takes keys and clicks while it shows. Enter would only accept the completion, Tab would not move on, and a click on the guest checkbox would just close the list. So I install this as an event filter on the popup, added after the completer's own filter so mine sees keys first. Enter, Return, Tab and Backtab close the list and then do their usual job: Enter clicks start, and Tab moves focus. Auto-repeat only closes the list. A press outside the list gets passed on to the widget beneath it. The test should type a partial name, then check that Tab, a click on guestChoice and Enter each still act with the list up, and that typed text such as "bE" stays as typed.